When a Ken Burns slideshow ad is shown from the local ad cache, it appears with no images and no title. This is because the ad view hands the controller a cached ad, not a resource dictionary. Cached slideshows should show the same images and title as freshly loaded ones.

MMKBViewAdController only reads its "otherResources" (the "images" array and the title string) inside loadResourcesFromDict. When the ad view prepares with a cached ad, it installs the controller by calling setAd with the MMCachedAd, so that parsing probably never runs. The controller ends up with an empty images_, no image views in kbView, and no title. I don't want to build a fake dictionary around the cached ad just to call loadResourcesFromDict, because that would also rerun the base-class resource loading. Instead I'll move the "otherResources" parsing into a private helper. loadResourcesFromDict will call it with dictionary["otherResources"]. An override of setAd will call the parent MMAnimatedAdViewController::setAd and then the helper with ad->otherResources. A null ad skips the helper. The helper clears images_ first, so nothing doubles if both paths run.

The test seeds a cached "kb-1" ad whose avcClassName is the controller's class name, with two 40×40 PNGs and a title. After prepare(), it pins two images, two image views in kbView, and the label text "From the cache".